Date, time and timestamp parameters sent to the PostgreSQL server are limited to roughly three million days from 1899-12-30. Any value outside that window is rejected as "not a date", even though the server itself accepts years far beyond it. The text encoding also relies on the general ISO formatter, which probably cannot handle years outside its usual range. The text and binary paths should accept the same much wider range of days. Text output should give the correct proleptic Gregorian date and the time to the microsecond, so very distant dates reach the server intact.

Today both the timestamp converter PgMicrosOfDateTime and the binary date encoder in PutPgBinaryValue reject any value whose magnitude exceeds 3e6 days. That is a window of roughly eight thousand years either side of 1899-12-30. The text path behaves differently. For dates it calls FormatIsoDateTime on the truncated value with no range check. For time and timestamp it goes through IsoTextToTheMicrosecond. That helper converts to microseconds, floors to whole seconds, turns the seconds back into a double with DateTimeOfPgMicros, formats that with FormatIsoDateTime, and then appends the fraction. So the date text depends on a formatter built for milliseconds and a bounded calendar, and the timestamp text takes a detour back through floating point.

The real limit is the int64 microsecond count. One day is kDayMicros, 86,400,000,000 microseconds. 1e8 days is 8.64e18 microseconds, which still fits below the int64 maximum. So I want one constant, 1e8 days, used by every check. As a date that is somewhere around the year 275,000. The binary date path casts the truncated value to int32 and subtracts kPgEpochDays. At 1e8 that still fits in int32, so that path only needs the new bound.

For the text I write the calendar arithmetic myself in integers rather than widening FormatIsoDateTime. That formatter probably serves other callers that expect a four-digit year and millisecond precision. Going through a double also risks losing microseconds at large magnitudes. The new function takes microseconds since 2000-01-01 and splits them into days and time of day, using floor division so times before 2000 land on the right day. It shifts the days to a count from 0000-03-01, where 2000-01-01 is day 730425. Then it uses the 400-year-era decomposition: day of era, year of era, day of year, then a March-based month. This gives the proleptic Gregorian calendar, which is what the server counts in. Hours, minutes and seconds come from the remaining seconds. The fraction is printed as six digits only when it is non-zero, which matches what the old helper did. The date, time and timestamp cases then all go through PgMicrosOfDateTime. That means the date text path also picks up the range check, which it lacked before.

For edge cases, the era formula needs the adjusted floor for negative z, which means subtracting 146096 before dividing. The 1900 and 2100 non-leap years and the 2000 leap year fall out of the yoe/100 and doe/146096 terms. Years above 9999 print with more than four digits, which %04lld allows. Years at or below zero would print as zero or negative numbers. How the server reads those text forms still needs a look. The time case takes the absolute fractional part, so it never exceeds one day.

I also need to check the other callers. Any other code that compares against 3e6, or that used IsoTextToTheMicrosecond, should use the new bound and function so the limits agree everywhere.

Tests should pin down several things. Value 0 must give 1899-12-30, and kPgEpochDays must give 2000-01-01. 2000-02-29 and 1900-03-01 must come out correctly. A timestamp just before 2000 with a fraction must land on the right day and second. A one-microsecond fraction must print as ".000001". A whole second must print with no fraction. A date past year 9999 must format correctly. Values just inside and just outside 1e8 days must be accepted and rejected, in both text and binary form.